When a document is validated against a DTD the caller supplies, every external entity the parser asks for is answered with that DTD. A module the DTD itself references then reads the main DTD again. An external entity of the document, even one naming the same id, reads DTD text as its own content. A document with no DOCTYPE is never checked against the given DTD at all. Instead it fails on an undeclared root element or produces one error row per element.

The given DTD should stand only for the document's external subset. Other entities should resolve the way they do without a given DTD. A relative name inside DTD text should be refused with a clear reason. A document without a DOCTYPE should get one clear refusal.

Today resolveEntity in kelValidateHandler answers every request the same way. It builds a memory source with kDtdBufferId over the DTD text, or opens the DTD file. It never looks at the requested system id, apart from tracing it. So a parameter entity in the given DTD that names a module gets the whole DTD again, and a general external entity in the document gets DTD text as its replacement. The grammar preload in checkDtd also calls resolveEntity(nullptr, u"") just to get the DTD source. That use and the entity-answering role are tangled together.

The clean split is to treat the given DTD as exactly the external subset the DOCTYPE asks for. The DOCTYPE's system id is already passed to startDTD. I record it in a doctypeId_, set doctype_, and set a subsetAnswered_ flag the first time a matching request comes in. resolveEntity answers only when all of these hold: there is a DOCTYPE, the subset has not been answered yet, and the system id equals the DOCTYPE's. Otherwise it returns nullptr, so the parse's resolver handles the entity exactly as it would without a given DTD. Matching on the id alone isn't enough, because the document might name the same id for an ordinary entity. That is why the answer is given once. I move the source construction into openDtdGiven, and checkDtd's preload calls that directly instead of faking a request.

State must reset per document. A DTD loaded alone may report its own events before the document starts, so setDocumentLocator clears doctype_, doctypeId_ and subsetAnswered_. startDTD then sets them from the real DOCTYPE.

A module referenced by relative name now needs a base directory. For a DTD file the resolver takes it against the file's directory. DTD text has none, and a relative name must not silently resolve against the current directory. So the text buffer's id becomes the shared KEL_DTD_TEXT_ID, which the resolver recognises as baseless and refuses. The call's own temporary file also holds DTD text, so when dtdIsText_ is KEL_DTD_OWN_FILE I set its system id to the same constant. kDtdBufferId goes away in favour of that constant.

A document without a DOCTYPE never requests the subset, so the given DTD silently does nothing. I add refuseWithoutDoctype, which throws KELQ047E at the locator when a DTD is given and no DOCTYPE was read. It is called at the first startElement and in error(). That placement matters because the first validation error, an undeclared root, arrives before any element event; the refusal must say why rather than rethrow that error. In the Reporting wrapper, the collecting error path also has to call it when the base is a kelValidateHandler. Otherwise each element would add its own row instead of one refusal.

Tests should pin down several cases:
- a DTD text referencing a relative module is refused with the "no directory" reason;
- a DTD file's relative module resolves beside it;
- a document entity naming the DTD's id does not get the DTD text;
- a document with no DOCTYPE yields a single KELQ047E, both when parsing and when collecting a report;
- a validator reused across documents does not carry a previous document's DOCTYPE state over.